The right-panel reading helper in this end-to-end test file, which turns every digit cell into one string like "0000 0000 00 00 000 0000 0000", is private to this file. Other end-to-end tests need to compare the same panel text, and copying the cell groups and joining logic into each of them invites drift. The panel reading should be shared, giving one definition for every test.

Right now an anonymous namespace holds seven DigitCell vectors: temperature, time, step, number of steps, cycles, set temperature and set time. A display(WindowRig) function walks those groups in order, collects rig.cellsText for each, and joins them with single spaces. kAllZero and the assertions in this file rely on that order and separator. The code is fine. What's wrong is where it lives. Any other test that wants to read the panel would have to copy the groups, and a copy could get the order or a cell wrong without anyone noticing.

I'll move the groups and the joining function into a shared header beside sample_bus.h under tests/e2e, then include it here and drop the local copies. The cell order and the single-space separator have to stay exactly as they are, or kAllZero and every expected string here breaks. The calls to display(rig) should keep working unchanged, so the shared function probably needs the same name and signature, and the new header must be reachable from this file's namespaces (rs485 / rs485::test). I also have to make sure the header is in the test target's build sources. No new test is needed. The existing assertions here pin the behaviour down, and once they still pass against the shared version the move is proven.